In a polling round, the TCP controllers are split among the TCP workers before any of them starts, in turn with the biggest groups first. When one controller answers slowly or times out, every group dealt to that worker waits behind it while the other workers sit idle, so the round runs long. Workers that finish should pick up whatever TCP work is left. Two smaller problems: in the round table, Cyrillic controller names push the columns out of line, and the benchmarks cannot count or skip the link's waits, which are real sleeps.

Today RunRound sorts the TCP groups by controller count, largest first, into tcpOrder. It then deals them out by index modulo tcpWorkers into each worker's groups vector, and RunWorker walks that vector. The sort spreads the sizes fairly, but it only balances on size. One controller with a slow link or a long timeout stalls everything dealt to its worker. The other TCP workers run out of work and stop while it still has a backlog. Serial workers are not affected: each one owns exactly one group, its line, and that stays as it is.

I want the TCP workers to pull work instead of being handed it in advance. I keep the same sorted tcpOrder, so the big groups still start first, and add an atomic index in RunRound with a small lambda that returns the next group or null when the queue is empty. Each TCP worker gets that lambda in a new take member, and RunWorker loops: take from the queue if take is set, otherwise step through its fixed groups, and return on null. A mutex-guarded deque would also work. The atomic counter is enough here because tcpOrder is built before any worker starts and is only read afterwards.

The lambda captures nextTcp and tcpOrder by reference, so both must outlive the workers. That holds only if RunRound joins every worker before it returns. Probably it does, but I need to check the join point before relying on it. The post-increment runs past the size every time a worker takes from the queue after it is empty. That is harmless because the bound check returns null. The stop_ check inside the controller loop still ends a worker early.

Progress needs a new meaning. A TCP worker no longer knows its total in advance, so WorkerView's comment says total 0 marks a TCP worker fed from the shared queue. The progress display then prints only the done count when total is 0. It prints "done" only when a positive total is reached, so an idle TCP worker is not marked done at 0/0. I need to check where views_ is filled in RunRound and make sure TCP workers really get a total of 0. The old sum over their dealt groups would now be wrong.

Two smaller fixes go in with this. PollOptions gains a sleep function, and PollOne passes options_.sleep to the LinkEngine constructor. An empty function means a real sleep, and benchmarks can count the waits instead of sitting through them. The LinkEngine side has to accept and honour the new argument. In RoundTable, %-20s pads by bytes, and Cyrillic names take two bytes per letter, so the columns drift. A Padded helper counts the bytes that are not UTF-8 continuation bytes, pads the name to 20 characters, and always leaves at least one space after an over-long name. The rest of the row keeps its snprintf format without the name field.

Tests should pin down four things. First, with one artificially slow TCP controller and several groups, the other workers take the remaining groups, and every group is polled exactly once. Second, with more workers than groups, no group is read twice and nothing hangs. Third, serial workers still read only their own group. Fourth, a Cyrillic name and an ASCII name of the same length in characters produce rows whose later columns line up. A counting sleep hook in a benchmark or test should also show that the engine's waits go through it.